When a host stops after a status message's tube load is stored but before that message's reading is stored, the restarted host asks the analyser only for the messages after it. That reading is then never stored, or the tube positions wait on it and a later count lands on the wrong tube. The restarted host should ask for that message again and store its reading on its own tube.

On restart in recovery mode, the session reads StoppedRunMessageNumber and calls ResumeStatusNumbering with it, so the proxy asks only for the messages after that number. This assumes the stored tube positions' message was fully handled. A stop between the tube load and the result record breaks that: the positions already stand after the message, but its reading is missing. I'll have HomeMain report whether the result record of the stored message exists, through the reckoner's statusRecordStored with ResultInfo. If it is missing, I resume numbering from the number before it, so that message itself is requested again. Numbers run from 0 to 255 and wrap, so the step back is taken modulo 256, and a last number of 0 becomes 255. Going by the header comment, the tube load is not applied twice, so replaying the message should only add the result. That is worth checking in the reckoner.

The log line should also say that the message itself is asked for. A road test should fill the disk at TempInfo for the first message that carries a reading, restart the host, and check three things: every result holds its own count, none is left in process, and each result appears once. It needs a new-data channel hook on the session.